The recorder of bus traffic cannot show what happens to a TCP gateway's connection. When the connection comes up, closes, reconnects or fails to connect, nothing of it lands in the log. Answers that carry another transaction id, meaning answers to earlier requests, are not counted or explained either. Users need both of these in the traffic record and in the diagnosis of a missing answer, so a failing gateway can be understood.

Today a Row is either sent or received. The Recorder takes it from frame_sent and received and passes it on to its followers. SinceRequest tallies what arrived since the last request, and Reason lists why no answer came. The Observer interface now gains a link_event carrying a LinkNote, and the engine reports a new other_transaction verdict. So the recorder must take an event as a third Direction and store the LinkEvent and its detail text on the Row. The detail holds "host:port" or the system's words. Keeping event rows in the same ring as the traffic, instead of in a separate list, keeps their timing in order with the frames around them.

For the diagnosis I add a count of other transactions and a matching Reason. I rank it after short_answer and before misfit, since a stale answer explains the silence better than a generic misfit. The two Row aggregate initialisations in the .cpp must now spell out the new fields as empty, and add_seen must sum the new count. I would test two things. An event row keeps the current request_ and the detail, and it is forwarded to followers. A reception that holds only other-transaction answers yields the new reason with its count.